Timetable times entered in the train form are stored in a different form from the times read from the train file, so an edited train's departures and displayed times disagree with a loaded one's. The form also rejects a "second" value of 0, which the program itself stores for trains off the track. Both should round-trip cleanly.

The train file reader keeps each TimeA/TimeB entry as a full week time with its lowest byte, the seconds, masked off. The form does something else. Zug_CheckTrainForm stores week >> 8, and Zug_FormFromRecord shifts back with << 8 before formatting. A record read from a file and then shown in the form therefore displays a wrong time. A record saved from the form holds a value that departure testing, which presumably compares against whole week times at second 0, will not match. I am settling on the masked week time everywhere. It is what the file already holds, so existing files stay valid. I am naming it once in an inline helper, Trn_EntryTime, and documenting it on the struct, so the reader, the form and the display all use one rule. The listing code probably does its own conversion, so it still needs a look.

The second check in the form currently rejects a value of 0. A new train and a train off the track keep 0, so a form filled from such a record could not be saved unchanged. I am reducing the check to rejecting only values greater than length. A test should load a train file, fill the form, check it back, and confirm the times are unchanged. Another should confirm that a second of 0 is accepted while a value above length still raises error 428.